The overlay effects (glow spots, block noise, wave pattern) and the other effect families each keep their own copies of small helpers, such as the pi constant and the exact level shift. Those copies can quietly drift apart. Effects also get a bare pointer to their record's words with no length, and their blend settings live in shared engine state between the start and the end of a step. This makes the image layer guess whether its words belong to the current record. Effects should receive the step itself, carry their own blend, and share one set of helpers so every family behaves the same.

Today each effect in this file takes `Engine&` and a raw `int32_t* words`. `BeginOverlay` forwards to `BeginBrushEffect(e, words, 10)`, which calls `SetBlendFromWords` to store the blend in the engine and then clears `scratchA`. `FinishBrushEffect(e)` later calls `CompositeBuffer`, which reads that stored blend back. The file also defines its own `kPi` and its own `ShiftedLevel`, which computes `draw + level - 255` in 64 bits and floors it at 0. The brush file and the colour-field file each carry an identical `ShiftedLevel`, and they have their own `kPi`, `ClampToByte` or `TruncToInt` as well.

The need has two sides. First, the blend is engine-held state that lives across a step. Nothing ties the composite at the end to the opacity words read at the start, so any effect that forgets to set it composites with a stale blend. Second, a bare pointer carries no length. The image layer shows the cost: `EmbeddedImage` has to compare `e.current->data()` with `words` to learn whether it can trust `e.current->size()`. On top of that, the duplicated helpers make "exact, floors at 0, keeps the low byte" a promise repeated in three places rather than made once.

I will change the effect signature to take a `Step&`. Effects that index words directly take `step.words.data()` into a local `words`, so their bodies barely change. The clamps through `ClampUnsignedAbove` still write back into the step's own storage. `BeginBrushEffect` will return a `Blend` value that `BeginOverlay` passes on, and `FinishBrushEffect(e, blend)` will composite with it explicitly. I considered keeping the engine-held blend and only resetting it after each step, but that leaves the same hidden coupling in place. I also considered passing a length next to the pointer, but the step already carries its words as a sized container, and a span of it lets `EmbeddedImage` bound-check against the record itself.

The helpers move into a shared header included from this file. `kPi` is already defined there. `ShiftedLevel` probably goes there too, and I need to confirm it keeps the 64-bit sum and the floor at 0. Semantics must not shift along the way. The colour field's `ClampToByte` apparently becomes an `int32_t` overload, so its call site gets an explicit `static_cast<int32_t>` to keep the old truncation. Order matters in `GlowSpots`: words 5 and 6 are still clamped against `LargerSide(e) - 1` before the blend is read. In `BlockNoise`, the block sizes are still clamped and raised to at least 1 before `BeginOverlay`. `ScaledLevel` stays local. Every caller of these effects and the dispatch table also need updating to the new signature.

Tests should cover several points. Clamped offsets and sizes end up written back into the step's words. Two consecutive steps with different opacity words each composite with their own blend. `ShiftedLevel` still returns 0 for very negative levels and keeps the low byte for levels above 255. An image record whose offset word points past its words draws nothing, and one that fits draws as before.